The windowless subcommands ("add", "signin", "cloud", "snapshots") are dispatched in two scattered places, and each repeats the same console-application setup. That makes adding or changing a command error-prone. All of them should be handled in one place, with the same setup, without changing how they behave for users running them over ssh or in scripts.

Right now main first calls DesktopIntegration::runCommand, which handles "add" and "signin" by building a QCoreApplication, setting the organization and application names, and passing the arguments after the command on. Then main checks "cloud" itself and repeats that same setup. "snapshots" is different again: runSnapshotCommand takes argc and argv and creates its own QCoreApplication. The result is three copies of the same boilerplate. It also leaves command-line parsing inside a class whose job is how the window presents itself to the desktop.

I plan to add a CommandLine::run that returns an optional exit code, matching what runCommand returned. It builds the core application once and passes each command its argument list. runSnapshotCommand will take a QStringList, like the other commands already do. runCommand and its includes come out of DesktopIntegration, and main loses its QCoreApplication include. Tests should check that each of the four command names still gives the same exit code without a display, and that other arguments, or no arguments, fall through to the window.